Several bench programs each keep a private copy of the same small test helpers: an owning smart pointer that releases nav objects through `ObjectDelete`, and a `Rec` wrapper that presents a QString as a `TStrWRec`. The copies have already started to drift. There should be a single shared definition so that fixes land once and the benches behave the same way.

This bench file defines `TDeleter`, whose call operator runs `ObjectDelete`, and an `Owned<T>` alias built on `std::unique_ptr` with that deleter. It also defines `Rec`, which holds a QString and, on conversion, fills a `TStrWRec` with the string's length and a `char16_t` pointer to its UTF-16 data. Another bench has its own `Rec` that takes `const QString&` and assigns `R` with brace-initialisation. The behaviour matches, but the code has diverged. I plan to move both helpers into the shared test-support header, `tests/common/CoreTestSupport.h`. Each bench then includes it and keeps its existing unqualified names through `using testsupport::Owned;` and `using testsupport::Rec;`, so no call sites change.

I need to check that the shared `Rec` keeps the important property: the pointer refers to the QString stored inside `Rec`, so it is valid only while the `Rec` is alive. Temporaries passed straight into a call stay valid, because a temporary lives until the end of the full expression. The constructor should stay `explicit`. I also have to make sure the header's includes give it `TStrWRec` and `ObjectDelete`. Any other bench with its own copy should switch over as well. A small test that round-trips a non-ASCII string through `Rec` and checks its length would catch a mistake here.